The appearance tracker's coarse search is more expensive than it needs to be. When the model is in colour, the downsampled pre-search that only picks candidate positions still correlates all three channels, although the full-resolution pass decides the final match anyway. Large models are also downsampled by 4, which probably averages away too much detail to give good candidates. The coarse pass should be cheaper on colour models while still finding the right candidates for the fine pass.

Today `SetModel` picks `factor_` as 4, 2 or 1 from the shorter model side compared against `kMinCoarseSide`. `BuildTemplates` then downsamples `current_` with all of its channels, and `CoarseCandidates` does the same to `zone.planes`. For an RGB model every coarse correlation runs over three planes. The coarse result only supplies peaks that the fine RGB match refines, so colour adds little there and triples the work. I will add a `GreyOf` helper next to `Downsample` that averages the channels and returns the input unchanged when it is already grey. I will apply it before downsampling, both for the coarse template and for the zone, so that their channel counts always agree. The block mean and the channel mean commute, so the order does not matter for the values. Doing grey first just makes `Downsample` handle a single plane. The coarse mask is unaffected because `DownsampleMask` does not depend on channels.

With grey taking most of the cost out, I am dropping the factor-4 level. The cap becomes 2 when the side is at least twice `kMinCoarseSide`, and 1 otherwise. Coarser averaging of a single grey plane would probably be too lossy to trust. When `factor_` is 1, `coarse_` is still `fine_` and the zone is used as it is, with no conversion. Tests should check that the coarse template is single-channel for RGB models, that `factor_` never exceeds 2, that small models still fall back to 1, and that tracking a colour target still finds the same position.